Every field class (FieldCharacter, TileGrid, TileMap, Camera, World) carries its own private `clamp(int&, lo, hi)` member that only forwards to `field::clampValue`. Saturating arithmetic is spread across the same files as `field::addSaturating` and `field::saturate`. The result is duplicated boilerplate and out-parameter clamping that is easy to misread. The wanted state is one shared set of integer helpers for clamping and saturating addition, used the same way by all field code. Observable behaviour must not change: positions, directions, mascot indices, map sizes and walk frames stay inside the same bounds as today.

In this file, FieldCharacter clamps through a member `clamp(int& v, int lo, int hi)` that forwards to `field::clampValue` and mutates the argument in place. `setTile`, `setDirection`, `setMascot` and `walkColumn` call it on local copies. `step` moves x or y with `field::addSaturating`. The same forwarding member is repeated in TileGrid, TileMap and Camera, and World uses an equivalent. Each class reimplements a one-liner that has nothing to do with that class.

There is now a shared `app/int_math.h` with `intmath::clamp`, `intmath::saturatingAdd` and `intmath::saturate`, and I'll move this file onto it. I want the value-returning form of clamp, so each call becomes an assignment such as `tx = intmath::clamp(tx, 0, field::kGridSize - 1)`. A reader can see at once which variable changes. It also allows `walkColumn` to compute `phase` as a const in a single expression, instead of declaring it mutable and patching it afterwards. I could keep the member and point it at the new helper, but that would keep the duplication the task is meant to remove. So the member goes, and its declaration in the header probably has to go too. I'll check the header and make sure no other caller uses `FieldCharacter::clamp`.

The bounds must stay exactly as they are: 0 to `kGridSize - 1` for tiles, 0 to 3 for direction and walk phase, and 0 to `kMaxMascot` for the mascot. The new helpers have to match the old semantics for inclusive endpoints and for how saturation behaves at INT_MIN and INT_MAX. I still need to confirm that against `field::clampValue` and `field::addSaturating`. The `field_units.h` include stays, because `kTileSize` and `kGridSize` still come from it. The same rewrite applies to weather, fade overlay, tile grid, picture layer, tile map, camera and the World commands.

Tests should pin down the following:
- `setTile` with negative or oversized inputs lands on the edge tiles.
- `setDirection(-1)` gives 0 and `setDirection(7)` gives 3.
- `setMascot` caps at `kMaxMascot`.
- `walkColumn` picks the right column across walkCounter 0 to 31.
- `step` saturates rather than wrapping when x or y is near the int limits.